The staged "absence entry being edited" capture is not reliably reproducible. It shows whichever record-details tab happened to be current, and its sample dates (02/12/2024 to 04/12/2024) read differently depending on whether day or month comes first. It should always open on the first details tab, with dates that can only be read one way.

saveAbsenceEntryEditing casts the screen to ui::AbsenceEntryWindow, calls AddPage, picks "Sick" in cboType and emits activated. It then types a start and end date into dtStartDate and dtEndDate and emits textEdited. Nothing sets tabAbsenceRecordDetails, so the capture inherits whatever tab an earlier step or the user left selected. I'll look it up with findChild and call setCurrentIndex(0) before AddPage, so the page is built with the first tab showing. If the tab widget is missing, I skip it rather than fail, which matches how the function already treats cboType and the date fields.

For the dates I'm choosing 24/06/2024 to 26/06/2024. A day of 24 cannot be a month, so a wrong day-and-month order probably shows up as a rejected date instead of a quietly different range. It is still a short, three-day weekday span, like the old one. A check should confirm that both fields hold 24 and 26 June 2024 after textEdited, and that the details tab is at index 0.